Removing duplicate files runs on the window's thread today. The window only answers because the search lets events run now and then, and a long folder still makes everything feel sticky. The search should move to a thread of its own so the window stays fully usable while files are read. For that to work, the file look-ups and the shared folder-name index have to be usable from two threads at once. Each side must still get its own failure message when a rename or a move to the trash fails, and the two sides must not mix up each other's messages.

Today LocalFileOperations has one QString m_error. rename and remove clear it at the start and set it when they fail, and lastError returns it. That is fine while one thread uses the object. Once the duplicate search runs on a std::thread and the window shares the same LocalFileOperations with it, one thread can overwrite or clear the message before the other reads it. A plain QString written from two threads is also a data race on its own. The three look-ups, resolve, fileSize and fileDate, keep no state of their own. But they go through FolderNameIndex::shared(), and that index keeps a QHash of folder listings with no lock.

I considered giving each thread its own LocalFileOperations. Several callers already do something like that: FileInfoText and GameTitle build a throwaway instance just to ask one question, and the path helpers keep a function-local static for the same purpose. But the interface is virtual and holds the TrashPlaces, and the window and the search are meant to share one object. So the error has to live per thread inside the object. I am keying a QHash<Qt::HANDLE, QString> by QThread::currentThreadId() and guarding it with a mutable QMutex, so that the const lastError can lock it too. A private setError does the insert under the lock. Both mutators then call setError({}) where they used to call m_error.clear(), and setError(...) where they used to assign. Each thread sees its own last result, and a thread that has never called a mutator gets an empty string from QHash::value. One entry stays per thread that ever used the object. That is bounded by the few threads involved, so I don't prune.

The pure look-ups should not need an object at all. I am moving their bodies into free functions named realSpelling, regularFileSize and modificationTime, and the member functions will just forward to them. Code that only needs a fact about one file can then call the free function and stop building instances. That means updating FileInfoText, the gamelist lookup in GameTitle, and pathExists and fileSizeOf in the path helpers, which lets the static fileOps() instance go away. The free functions need declaring in the header next to the class. Each of them has to behave exactly as the old member did: try the exact spelling first, and fall back to the case-insensitive resolve only when that spelling is missing.

FolderNameIndex gets its own QMutex, taken in resolveName and invalidate. entryFor is called only with the lock held, and I will note that beside its declaration. rename and remove call invalidate from whichever thread is running, and with the lock in place that is fine. The comment on shared() should also say that both threads use it.

The window side needs the most work. A DuplicateRun object owns the thread and a stop flag, and it joins the thread in its destructor so the thread never outlives the window. Results are posted back as queued calls. Removed rows are tracked so that later rows can be mapped to where they now sit in the list, and the list is only touched where it still shows the expected name in the expected folder. The old kEventsEveryMs pumping gives way to a caption throttle.

Tests should cover several points. Two threads that each fail a rename on the same object each read their own message from lastError. A thread that has never called a mutator reads an empty string. A success clears only the calling thread's message. The free functions return the same answers as the members, including for case-mismatched names. Concurrent resolve and invalidate calls on the shared index should run clean under a thread sanitizer.